The archive commands of the command-line tool can write over a database. When the target of a new archive already exists, the only guard is whether the file looks like one of our containers, and `--force` skips even that, so a mistyped path can replace a live database. A database that happens to end in four zero bytes can also pass as an empty archive, both for that check and for listing. A database the catalogue knows should never be a target, `--force` or not. Listing should accept only real archives that hold something.

Today `EntradasConferidas` rejects symlinks and non-regular targets. Then, when the target exists and `--force` is absent, it asks `ArquivoSubstituivel`. That function treats a zero-size file as replaceable. Otherwise it runs a `TBackupFile::Restore` into the CLI work folder with extraction switched off and disk prompts declined, and counts the file as ours if no error fires. `--force` bypasses the whole thing, so a database path passed by hand is simply overwritten. The walk is also a weak test. The comment I want to put on `Listar` names the case: a database that ends in four zero bytes reads as an empty archive. `Listar` itself only calls `ExigirArquivo` before handing the file to `TBackupFile`.

I can't fix this by making the container check stricter, because `--force` exists precisely to skip it. Refusing a database has to stand on its own, checked before the force flag is looked at. The backup engine and the copy window are getting the same rule through a shared classifier in `backup/destino_arquivo_bck.h`. It sorts a destination into database, other file, or archive, and gives a reason via `MotivoDestinoBCK`. I'll use that classifier here instead of keeping a private one, so all three paths agree. I'll drop `ArquivoSubstituivel` entirely.

The classifier needs the list of known databases. The CLI has no backup group at hand, so I'll build the list the way the hub does. I'll get the current `TAplicacao` and start folders, databases and the catalogue with `TListasImagensSistemas::Criar()`, then return `BancosDadosConhecidos()`. If the catalogue cannot be read, I swallow the exception and still ask for the known databases. The comment says the built-in catalogue is taken then and its systems still count. The classifier probably also reads the file header, so a database outside the list is still caught. That needs confirming in the classifier.

The new order of checks goes like this. If the target doesn't exist, I return at once, so nothing gets initialised for a fresh path. A database is refused with the classifier's reason. Any other non-archive file is refused without `--force`, with the same message as now. An archive is replaced freely. What happens to an empty file now depends on how the classifier sorts it, and I should check that it still counts as replaceable. For `Listar` I'll read the layout with `arquivo_bck::LerEstruturaContainer`. I'll refuse the file when it is not `Valida`, giving its `Motivo`. When it is valid but has zero `Entradas`, I'll refuse it with "nenhum arquivo guardado". I also need to add includes for the application, the classifier and the archive-structure header.

Tests should pin down several cases. Creating an archive over a catalogued database fails both with and without `--force`. A plain file fails without `--force` and is replaced with it. An existing archive is replaced without it. A nonexistent target goes ahead without loading the catalogue. Listing a file that is a database padded with four trailing zero bytes fails. A valid archive with no entries fails, while a normal archive still lists.